Screen readers cannot make sense of merchant logos. The painted logo is exposed with no meaningful role and no name, so a blind user hears nothing useful where a merchant's or account's logo is shown. The logo should be announced as a picture named after the merchant or account it belongs to. That name must stay correct when the logo is pointed at a different target.

MerchantLogo is a plain painted widget. Its constructor only fixes the size and repaints when the store's data changes, and setTarget only swaps m_target and calls update(). Nothing tells assistive technology what the widget is or whose logo it draws. The other painted widgets I'm touching, like QuorbMark and StatTile, get their role through a11y::setRole and then an accessible name. I'll do the same here and give the logo the Graphic role, since it is a picture and not a control.

For the name I'll add a small helper, nameAfterTarget, and call it from both the constructor and setTarget so a retargeted logo never keeps a stale name. A merchant target uses the trimmed merchant name. An account target looks the account up in m_store and falls back to an empty string if the account is missing, so the widget never dereferences a null result. One open point: a rename made elsewhere only triggers a repaint through dataChanged, so the accessible name can lag until the target is set again. I'll check whether that lag matters. Tests should confirm that the role is Graphic, that the name matches the merchant or account, that the name updates after setTarget, and that it is empty for an unknown account.